When a skinned control with scroll bars, such as a memo, has its window recreated, the skinned scroll bars are lost. The posted recreate notice only checks that the window still exists and then does nothing. The old skinner stays listed against the dead window handle. The control should get a fresh scroll-bar skinner on its new window, and a control freed in the meantime should be left alone.

Today the NCWndProc case for WM_SKINRECREATE takes the old HWND from WParam, returns if IsWindow fails, and otherwise returns as well. Nothing is re-skinned, and the stale TSkinControl stays in controls_ with a handle that no longer exists. I plan to hand the old handle to a new private method. It searches the skin-control list from the back for the entry whose Handle matches. It then takes that entry's control, removes the entry from the list and frees it. A new TSkinScrollbar is built only if the control is still a live TWinControl that has a handle and SkinData is set. Checking IsWindow on the old handle is the wrong test, because the old window is gone by design. What matters is the control's current state. Because the message is posted, the control may be destroying or may lack a window again, and then I only drop the stale entry.

The test should make two memos with scroll bars. It recreates one. It recreates the other and frees it before pumping messages. It then checks that the first memo's skinner uses the new handle and not the old one, that FindByHandle on the old handle finds nothing, and that no skinner still points at the freed memo. That last check probably relies on freeing the control removing its own entry, which still needs a look.